After the type registries are shut down and started again, they no longer know their plug-in kinds, so no type can name its plug-in libraries. A second start-up in the same process should leave the actor and device registries with their full plug-in kinds again.

Today the ActorTypeRegistry constructor inserts "simulation", "dialog" and "schematic" into the static _pluginTypes, and init() does nothing. The registry is a function-local static singleton, so its constructor runs once per process. done() empties the kinds on shut-down, so after singletons_done followed by singletons_init the set stays empty. I could stop done() from clearing the set, but shut-down should release registry state. Re-creating the singleton is not possible either. I'll move the filling into one helper that both the constructor and init() call. It assigns the set instead of inserting, so calling it twice is harmless.

DeviceTypeRegistry probably has the same pattern with "dialog", "simulation" and "toolbar", so it needs the same treatment. That still needs a look. The startup test should pin down that after a second singletons_init both registries' _pluginTypes equal exactly those sets, not just that they are non-empty.